The text panel beside the plot can only hold plain text. Because of that, presentation pages (.rtf files that pair formatted lesson text with a program) cannot be opened and shown. Users want to open such a page, see its formatted text next to the plot, have its program run, and click a line naming another .rtf page to go there.

Today the window builds the "tekstpaneel" panel as a read-only QPlainTextEdit with a fixed width of 229. It only receives the text the program writes with rtftekst/rtfuitvoer. A plain text edit cannot hold a formatted document, so to show presentation pages the main window's panel has to become a QTextEdit. The existing test in this file, which checks that "hallo0.25" appears in the panel and that the panel is visible, still passes once the widget type and its lookup change, because QTextEdit also offers toPlainText.

That makes this file's part small. I include QTextEdit and change the lookup from Find<QPlainTextEdit> to Find<QTextEdit>. If I don't, findChild returns null and the test crashes. The behaviour this test pins down is unchanged: only the last run's text shows, and the panel hides once a program writes nothing to it. Page opening, following links, and bad pages are tested separately.